The UTF-8 prefix check, valid_utf8_prefix, lives in the file-system helpers, next to file stamps and atomic file writes, even though it only checks bytes and has nothing to do with files. Code that only needs to validate UTF-8 should be able to get it from a small dedicated utf8 header. Callers that already include the file-system header should keep working unchanged.

Right now valid_utf8_prefix sits in this source file between file_stamp and the anonymous-namespace helpers like write_all. It is declared in the matching header with a comment saying it returns the length of the longest valid UTF-8 prefix, rejecting overlong forms, surrogates and anything past U+10FFFF. It walks lead bytes. It picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks that the remaining continuation bytes fall in 80..BF. It stops at the first bad or truncated sequence. None of this uses the file system, so it belongs in lib/utf8.h and its own source file.

I will move the function out as it is, and delete both its definition here and its declaration and comment from this header. I will not have callers include lib/utf8.h directly. Instead the header will include lib/utf8.h, so every existing user still compiles. The new source file also has to be added to the build; that still needs a look. The behaviour must not change. Tests should pin down the edge cases: E0 80, ED A0 and F4 90 are rejected, and a 4-byte sequence cut short at the end returns the offset where it starts.